The image viewer test that checks scaled painting pixel for pixel against the paint engine only covers very wide images. It has no case for a very tall image, and none for a view panned past column or row 65535, where a 16.16 fixed-point position overflows. Its test image also repeats its colours, so a wrong column or row can go unnoticed. We need these cases covered, with a test image in which every pixel has its own colour at any size, so that coordinate wrap-around in the scaled paint path gets caught.

Today the ScaledInPaintThePixelsAreThoseOfThePaintEngine test builds its source from Coordinates, converted to RGB32. That image encodes x and y in red and green, and their high bits in blue, with 4 bits each. That gives 12 bits a side, so colours repeat every 4096 columns or rows. On a 40000-pixel image, a scaler that reads the wrong column, one off by a multiple of that period, paints the same colour and the comparison still passes. That weakness matters most for the cases I want to add, where a 16.16 position held in a 32-bit value wraps past 65535 and lands somewhere periodic.

So I want a source where no period exists. I'll hash the position instead of packing it: multiply x and y by two different odd constants, xor the products, and keep the top 24 bits as RGB with alpha forced opaque. This works for any size and needs no fitting into bit fields. I'll write the scanline directly as QRgb rather than call setPixelColor per pixel, since images of 70000 by 4 and 40000 by 100 make the per-pixel call slow. The format must be RGB32 so the existing format assertion and the NoFormatConversion path still hold. It also needs cstdint for uint32_t.

Then the cases. I add a fit of an image 40000 pixels high, to mirror the wide one vertically. I add 100 percent views of a 70000-wide and a 70000-high image, panned by -80000 along that axis, so that the visible pixels sit past 65535. The comparison against the paint engine's output stays as it is. What these cases pin down is that columns and rows beyond 16 bits come out exactly as the engine draws them, with no wrap. If the viewer's scaled path does wrap, these cases should fail until it is fixed, and that fix is probably elsewhere.